Every amplifier in the tree shows the same single test box, but each amplifier's test-box properties keep their own copy of the values. A setting put through one amplifier is not seen when the same setting is read through another. All of them should read and write one shared test-box state, so a put through any amplifier shows everywhere at once.

Today each TITB_Property holds its own list position or channel set in m_value, plus an m_changed flag. Update writes a byte back only if that one property was put. That stops an untouched amplifier from overwriting another's change. But a read through a second amplifier still returns its own stale copy. I want one settings object per tree, built from the TestBoxRec and held by every property through a shared_ptr. Populate then takes that pointer instead of the record, and each property no longer carries its own list pointer in the item table.

The settings object needs to know which bytes are list-coded. The output channel and attenuator each have their own list, and the positive and negative signal selects share one. Every other byte, such as the input selects, is copied raw. The output channel converts through OutputChannelIndex rather than the list's IndexOfCode, so that mapping stays as it is. WriteTo always writes the table code for list bytes, even when the record held some other byte. I should check what IndexOfCode returns for a code that is not in the table, since WriteTo indexes Codes with the stored position. A test should put a value through one amplifier, read it back through another, and check that the record byte after Update is the list's code.